When a 16-bit BMP is opened, its white shows as light grey and every colour comes out slightly dark. Other viewers show these files at full brightness. Opened 5-5-5 and 5-6-5 pictures should map a field's top value to 255 and zero to 0, with evenly spread steps in between.

The decoder hands the file to Qt's BMP reader, and imageToSurface then converts the QImage into our 0x00BBGGRR Surface. Qt widens a b-bit field by shifting it up, so a 5-bit 31 becomes 248 and the top of every narrow channel falls short. The surface never learns the field widths. So before reader.read() I want to probe the header for them: a 16-bit BMP with no fields, or with three fields and no alpha. After conversion I widen in place by bit replication. Because Qt's value keeps the field in its top b bits, shifting it back down recovers the field. Repeating those bits downward gives 0 to 0 and the top value to 255, and the result matches the rounded v·255/(2^b−1) closely.

I use one 256-entry table per channel, already shifted into its byte, so each pixel costs three lookups ORed together. That also drops the top byte, which is fine for a picture with no alpha field. A width of 8 leaves its channel unchanged. I am assuming 1..8 bits per channel and no alpha; the probe should return nothing for anything else. The test should build 5-5-5 and 5-6-5 files that cover every level of each field, plus white/black and mixed rows, and compare each pixel with the rounded ideal.